When a marker-writing run finishes, the caller waits until the marker folders' state has been written out before it can do anything else, because all of that happens inside the writer's destructor. The caller wants to start saving its own files while that state is still being written, and to wait for both together. Code that simply destroys the writer should keep working as it does now.

Today ~MarkerWriter sets m_ending under m_lock and joins every lane's thread. If m_failed is set it calls undoAfterFailure and stops there. Otherwise it gathers the changed folder states and calls m_state.get()->save(changed) right in the destructor, so the last step blocks the caller. I am moving that body into a public end() that returns a std::future<void>, and the destructor calls end().wait() unless m_ended is already set, so the work is never done twice. The joins stay synchronous, since the lanes have to be finished before the state can be collected. Only the save goes onto its own thread, through std::async with std::launch::async. I could hand the caller a detached thread, but a future gives the caller one clear thing to wait on.

The lambda captures m_state, which is a shared_future, and the changed map by value, so the save does not depend on the writer staying alive. On the failure path, and when nothing changed, end() returns a future that is already ready. If std::async throws std::system_error because no thread can be had, I do the save inline and return a ready future. I declare m_ended in the header and document there that end() may be called only once. A test should cover the following. After end(), the saved state matches what the destructor would have saved. The destructor does not save again. After a failure the returned future is ready and nothing is saved.